Some of the program's helper types and functions, such as the dialog service, the shell, the dataset table model, the register model, the error-guard helper and the label-width helper, sit in the global namespace. They should instead sit under namespaces named for their area. The dialogs built on them (import, new list, list window, about window, summary, invoice register) must keep compiling and behave exactly as before. Names in the global namespace collide easily and hide which part of the code a type belongs to, and that gets worse as the code grows.

The import window takes a TDMod, a Shell and a DialogService in its constructor and keeps them as references. Each of its slots (FormShow, btnDateiOeffnenClick, edtAlteDateiChange, btnImportClick, btnAbbruchClick) runs its body through guarded(m_dialogs, ...) so that errors land in the dialog service. The header forward-declares these types at global scope as class Shell and class DialogService. Once the types move into their namespaces, those declarations name classes that do not exist, and the unqualified guarded call no longer resolves unless argument-dependent lookup happens to find it through the DialogService argument. I would rather not depend on that.

So I qualify explicitly. The headers forward-declare the types inside their namespaces, data::Shell and controls::DialogService, and the constructors and members use the qualified names. Each call becomes controls::guarded. I am not adding using-declarations or namespace aliases in these files. That would only recreate the old flat naming and blur the boundary the move is meant to set up. The lambdas themselves stay as they are: same captures, same bodies, same early return in btnImportClick.

The same edit repeats across the other dialogs: TFormNeu, TFormLaden (which also holds controls::DatasetTableModel), TFormUeberDorv, TFormZusammenfasssung (fittedLabelWidth and guarded) and TFormRechnungsausgangsbuch, whose RegisterModel moves to invoicing. Whoever constructs these dialogs passes the objects by reference, so those call sites probably need no edit, but the includes and the definitions of the moved types still need a check. There is nothing new to test. The existing build and any dialog tests should pass unchanged, and it is worth confirming that errors raised inside a guarded slot still reach the dialog service.